Several C++ sources in the AWS layer and its test libraries no longer match the project's clang-format style. Long argument lists, initializer lists and continuation lines are wrapped by hand in ways the formatter would not choose, and some are misaligned, such as the second parameter line of `Transport::send`. Running the formatter therefore rewrites these files, which makes any format check fail and buries real edits in whitespace churn. The wanted outcome is for these files to be formatter-clean, with no change in behaviour, so that later diffs show only meaningful edits.

In the transport source the code works; only its layout is off. The six clock-skew codes in `kClockSkewCodes` are packed unevenly across lines. The `return` in `errorInSuccess` is split even though it fits on one line within the configured width. The `Transport` constructor's parameters break at a different place than the formatter would. The continuation of `send`'s parameter list sits a few columns left of the opening parenthesis it should align with. The same drift appears in the STS credentials code, the region and endpoint tests, the logging header and the clock implementation.

I want to run the project's formatter over the affected files and accept its output rather than re-wrap by hand. Hand edits tend to reintroduce the disagreement the next time someone formats. The formatter's choices should be taken as they come, including aligned columns in the array initializer and one-line bodies such as `setClock`. None of the tokens change. The six codes keep their order, the `errorRoot` regex and `match_continuous` search stay as they are, and the constructor's member initializers are untouched.

Include order needs a look. The formatter sorts the `tarnwick_testlibs/...` includes after the local headers in some of the other files. That is only harmless if every header is self-contained, so I'll check none of them quietly depends on an earlier include. No new unit test is needed, since nothing behavioural moves. What must hold is that the build and existing tests still pass, especially the endpoint table and region tests whose initializers were re-wrapped. A second formatter run over these files should also produce no further changes.